When a user types a file name into the open dialog, the suggestion list that typing brings up can stay on screen after the dialog closes. This happens once file dialogs are kept around, hidden, instead of being torn down straight away. Keeping them is what we want, because destroying a file dialog put a noticeable pause between the user's Return and the file opening. What is wanted is that a typed name is still taken as the chosen file, that nothing from the dialog stays visible afterwards, and that the next open dialog behaves exactly as the first one did.

Today RunFileDialog runs exec() on a QFileDialog that ExecuteOpen and ExecuteSave create on the stack, so each dialog is destroyed when the call returns. Destroying it is slow enough to delay the file opening after Return. So I want the dialog to outlive the call: the Dialogs implementation keeps the last dialog as a QPointer and deletes it only when the next one is made, or in its own destructor. The QPointer matters because the dialog has a parent and may already be gone when that parent is destroyed. Deleting the stale dialog then costs nothing the user waits for.

Keeping the dialog alive exposes a problem. QFileDialog's name field has a QCompleter, and the completer's popup is a separate top-level window. When exec() returns, the dialog hides, but the popup may not. The first Return may only accept the suggestion, and that can leave the popup open, or at least leave it as the active popup widget. Before, destroying the dialog took the popup with it. So after exec() I look up every QCompleter among the dialog's children and hide its popup if it has one. I do this whether or not the dialog was accepted, before the early return for rejection, because a cancelled dialog can leave the popup up just as well. Hiding is enough; I don't need to delete anything, since the dialog itself goes on the next call.

The edge cases are a rejected dialog, a completer with no popup, and the parent form being destroyed between calls. The null check, the ordering before the early return and the QPointer cover those.

The test should drive the real dialog. It writes two files that share a prefix, alpha.txt and alpine.txt, and waits for the list view's model to show both, because the listing is read on another thread. Then it types "al" and confirms that a suggestion popup really appeared. It finishes typing the name and presses Return twice, since the first press may only take the suggestion. After that it checks that FileName ends in alpha.txt, that there is no active popup widget, and that every visible top-level widget is the form. Last, it opens a second dialog and checks that it is a QFileDialog, so reusing the owner across calls still works.